The mail body file saved on receipt keeps the message's Message-ID on its first line, which lets an answer name the message it answers. It does not keep the sender's address. As a result, the header shown for a stored mail cannot show who sent it from the file alone. Both kinds of body file should keep the sender's address on that first line: the one made from plain text and the one unpacked from HTML. The header can then show the sender. Files written by earlier versions have no address and must still read as naming none.

Today `plainBodyHtml` writes the charset line. When there is a Message-ID it adds the `htmlMessageIdMeta` line, then "<br/>\r\n", and then the escaped plain text. `WriteBodyHtml` passes the message ID through to it. Both receive paths call `WriteBodyHtml` with `message.messageIdHeader()` when nothing was unpacked as HTML. The HTML path inside `MimeMessage::UnpackHtml` writes the same head. So the sender's address never reaches the file.

I'll add a `fromAddress` parameter to `plainBodyHtml` and `WriteBodyHtml`. In the header it gets an empty default, so other callers keep compiling. Both call sites will pass `message.FromAddress()`. In the body writer I'll append `controls::htmlFromMeta(fromAddress)` right after the Message-ID meta, still before the first line end, so it stays on the first line. I don't guard it with `isEmpty()` like the ID: the shared `headMeta` helper already returns an empty string for an empty value.

Reading it back with `fromAddressOfBody` only matches on the first line. That's deliberate: the message's own markup follows, and it must not pass for what the program noted. For the same reason, CR and LF in the value are turned into spaces before escaping. Otherwise a crafted address could end the head early. `UnpackHtml` needs the same addition so both kinds of file agree.

The test should run `plainBodyHtml` over the four mixes of an empty and a non-empty ID and address. In each case it should check that `messageIdOfBody` and `fromAddressOfBody` return exactly what went in, and that the text still ends in "<br/>\r\nTekst<br/>\r\n". It should include an ID with quotes and angle brackets to prove the escaping round-trips. It should also check that an unpacked HTML file keeps `FromAddress()`, that an old-style head yields nothing, and that a line break in the value reads back as spaces.